The present-frame benchmark no longer reflects how frames reach the window. It uploads and presents the same canvas every iteration through the old presenting entry point, and it opens the window with the old width-and-height signature. Presenting now compares each frame with the last and may skip unchanged work. I want the benchmark to report two costs side by side: a frame where everything changed, and a frame where nothing did. It should still run on the dummy driver by default, and setting SDL_RENDER_DRIVER=opengl should measure the renderer path. Without this we cannot see what the new presenting costs in either case.

Today the benchmark opens a window once under the dummy driver at scale 3. It clears the canvas, fills the top 240 rows grey, and then calls PresentCanvas(CanvasPixels(), false) in the loop. That measures one thing: a full upload, scale and present of the same picture, every time. The platform code now chooses between a renderer path and a surface path, and it tracks whether the window's picture was lost. The comment on the picture-lost flag says that the next frame is shown whole. So repeating one canvas probably now measures the cheap "nothing changed" case, and the expensive case is not measured at all. OpenGameWindow also takes a rectangle now, so the call must pass {0, 0, width, height}.

I will make the benchmark take one argument, named "changed", and run it with 1 and 0. A small helper paints a grey field over a black status bar, or the inverse. In the changed case I flip between the two before each present, so every row differs from the previous frame. The changed time includes the two fills, but those are cheap next to the upload and scaling. In the unchanged case I paint once and then only present. The first present in either case is probably shown whole because the picture starts out lost, and the loop amortises that. I call the new frame-presenting entry with 0. I take that to mean no pacing wait, which matches "without waiting for the display", but the signature still needs a look. The header comment will name SDL_RENDER_DRIVER=opengl as the way to measure the renderer path.

The benchmark is not a correctness check. The presenting tests in the platform test file should pin down two things: a changed frame reaches the window exactly, and an unchanged frame leaves the window's pixels as they were.